The list view, main frame and record fill tests each read column headers and shown rows with their own hand-written loops, and some tests check the same behaviour twice at different levels. I want the copies gone: one shared way to read a model's headers and rows. The telemetry guarantees that the fill test checks (the change value reaches its cell, and a tag with no samples today still names its columns) should be checked where users see them, in the list view. The list test that rebuilds its expected rows by calling the fill code itself should go.

Today the local `headers()` helper in the list view test walks `model.columnCount()`, collects `headerData(c, Qt::Horizontal)` into a QStringList, joins with commas and lowercases it. The main frame export test has a lambda doing the same header loop, plus its own row loop. ModelCells.h already offers `columnTexts` and `shownRows`, so the header loop is the missing piece. I'll add `headerTexts` to ModelCells.h, returning the names left to right without joining or lowercasing. Then `headers()` becomes a one-liner on top of it and still lowercases for the PostgreSQL comparison. The export test can compare the CSV's first line with `headerTexts` and the rest with `shownRows`, and its lambda goes. It needs `read` to be non-empty before taking `first()`, so I'll assert that.

`RecordKindsShowTodaysRowsInReverseOfTheResult` writes three days of demo events. For each record mode it switches the view and checks the headers against `tableLayout(table).columnNames()` and every column width against 100. It then calls `records::readTodaysRecords` into a `FillRecorder` and expects the view to show those rows reversed. The expected rows come from the same fill the view uses, so a wrong fill would pass on both sides. What the test really pins is the reversal, the headers and the widths. My guess is the record fill tests and the other list tests already cover those better, but I still need to check that before I delete it. Once it is gone, this file no longer uses FillRecorder.h, DemoContent.h, schema/Schema.h or records/RecordList.h, so those includes go too.

The record fill test `TelemetryDeliversValueAndChangeAndColumnsWithoutSamples`, with its `readTag` helper, checks at the sink level that value and change land in cells 3 and 4, that DataType trails as a sixth hidden cell, and that tag -2 still sets `columnsSeen` with no rows. I'm moving the checks users can see into `TelemetryShowsOneTagAndRefillsOnlyForAnotherTag`, which goes through the real view. That test already asserts cell 3 reads 1.25 and the headers are `atime,tagid,datatype,nvalue,nvaluechange`. I'll add that cell 4 reads 0, so the change column is read from the query and not just named.

The no-samples case belongs where the test switches to a tag 100 that has no samples. Right now it only checks `rowCount()` is 0. A list that dropped its columns along with its rows would pass that. I'll assert `columnCount()` is 5, matching the five header names, so an empty telemetry result still lays out the table. The hidden DataType cell does not surface in the view, so checking it moves out of the tests with the fill test. If it matters on its own, it would need a separate check somewhere.

One edge case: `headerTexts` keeps the header case as the model reports it. Only `headers()` lowercases. The export test compares raw text against a CSV written from the same model, so not lowercasing is right there. Converting the CSV tail to `std::vector<QStringList>` to match `shownRows`' return type is a small cost of sharing the helper.

In the end the suite should pin that a telemetry list shows five named columns with or without samples, that the change cell carries its stored value, and that export writes exactly the headers and rows the list shows, all through the shared helpers.